When a run ends, the station state feed reports how the run ended but says nothing about what became of the load's off lines. If a later try finds the load after the run has ended, that never reaches the feed either. The reported station state should carry the run's load-off status, both at the run's end and whenever it changes afterwards, so anyone watching the station knows whether the load is really off.

Today the feed connects to the recorder's run-started, sample, step-time-left and run-ended signals. In onRunEnded it hands only the record's resultText to the holder and then asks the forwarder to forward soon. The holder's runEnded rebuilds a finished state that keeps the UUID, program and result. So the record's loadOff never reaches the state. The recorder is gaining a loadOffChanged signal, which the run store also listens to. I'll pass record().loadOff into runEnded. I'll also add a slot for loadOffChanged that pushes the new value to the holder and forwards soon, the same way the other slots do.

The holder only takes a later change while the state is Finished, so a stray signal during a new run can't overwrite the fields of that run. Reading loadOff from the recorder's record at signal time keeps the feed stateless. A test should check two things. First, the snapshot after a run's end carries loadOff. Second, a loadOffChanged after the end updates that snapshot and triggers a forward.